The element list and the queue list are each torn down by their own copy of the same iterative delete-and-advance loop. I want that duplication gone, so both lists are freed by one shared routine. Behaviour must stay the same, including the non-recursive freeing that keeps long lists from overflowing the stack.

Right now erase_memory_after_ll and free_queue each walk a singly linked list by hand. They save next, delete the node, advance, and finally null the head: db.element_list in one and db.queue_list in the other. The two loops differ only in the node type (element or queue_entry). The comment explaining why the walk is iterative sits on only one of them. If someone later "simplifies" one copy into recursion, the other copy gives no warning.

I'll write a small template in an anonymous namespace. It takes the head by reference to a pointer, so it can null the caller's field. It relies only on a next member. The comment moves with it. An empty list still works, because the loop never runs and the head is set to null. The counters, insert_cursor and recent_ring resets stay in the callers. A test should free a very long list without crashing and check that each head and count ends up zero.